The linesFollowPositions test in tst_SuggestLines is harder to read than it needs to be. It works out the band width for each position from the game catalogue, using the main count and the highest number, when the Super 7 case it covers is fixed. The test should state its setup plainly: seven positions, each drawn from its own band of six numbers. That way a reader can check at a glance that sorting a suggested line keeps every number at its position. Coverage must not be lost.

Today the test looks up GameCatalogue::mainCount and GameCatalogue::highestNumber for Super7 and divides one by the other to get `band`. It then fills 200 draws with, at each position p, p * band plus a random value from 1 to band. The arithmetic says nothing concrete, so a reader has to work out the catalogue values to see which numbers go where. The test is only ever about Super 7, so I would rather write the shape down directly. There are seven positions, and position p takes 6 * p + between(1, 6), giving the bands 1-6, 7-12 and so on up to 37-42. The comment should name those ranges, and the loops and the atPosition vector should use 7. I keep the suggest call with GameCatalogue::Super7 and 300 lines, in Additional mode, so the real game still drives suggestion.

One risk is that the literals disagree with the catalogue. I am assuming that Super 7 has seven main numbers and a highest number of 42, and that is worth confirming. If the catalogue used a different width, some line could hold a number outside every band. The test's checks stay the same. It still expects exactly 300 made lines, and each line[p] must have appeared at position p in some draw, with the failing number reported in the message.